The printing tests include a case where the printer refuses to start a document. Supporting it makes the fake printer carry a begin-failure switch and makes the fixture keep a raw pointer to a printer the form already owns. Drop that scenario and simplify the fake printer and fixture.

Today `RecordingPrinter::BeginDoc` throws `EPrinterError` with `failBeginWith` when that string is set, and otherwise records "BeginDoc". To set the string, the fixture builds the printer as a `unique_ptr`, keeps the raw pointer in `m_printer`, and then moves ownership into `form.SetPrinter`. The only user of all this is `PrinterRefusalReachesTheUserAndNothingIsDrawn`. It asserts the exact French message from `what()` and an empty `printed.calls`. Once that test goes, the hook and the aliasing pointer have no other purpose. I'd rather remove them than leave a dormant switch.

So `BeginDoc` goes back to plain recording, and the setup passes the freshly made printer straight to `SetPrinter`. `failDrawing` stays, so the drawing-failure path is still exercised. `EmptyColouredPictureIsRefusedBeforeAnyPage` is untouched. I still need to confirm no other test reads `m_printer` or `failBeginWith`. I also need to check whether the begin-document refusal path is covered anywhere else. If it isn't, that coverage is lost, and that should be a deliberate choice.